The bill-closing dialog for a table does not notice when another device changes that table's account, the tax or packaging settings, or the exchange rate while it is open. The figures on screen can go stale, and pressing charge or return then acts on data the cashier never saw. I want the dialog to keep showing the account it opened with, say when something changed elsewhere, and let the user update. The user's own choices of tip, split and method must stay. A charge or return must only go through on an account the user has actually seen.

Today `mesa()` returns `m_mostrada` only while a change of the dialog's own is waiting for the disk. Otherwise it reads the table live from `m_data.mesas`. `refresh()`, `cuentaMiddle()`, `cobrar()` and `imprimirCuenta()` also read `m_data.taxcfg`, `m_data.empaque` and `BCV()` live. So the screen shows whatever was current at the last rebuild, while the charge uses whatever is current at the click. When another device edits the account or the settings in between, the cashier charges a total that differs from the one on screen, and nothing says so.

My fix is to hold a snapshot. At construction and on an explicit update, `tomarDatos()` stores the table pointer, the tax config, the packaging config and the rate. Every figure, print and charge then uses that snapshot. A `cambio()` check compares it with the frame's current lists. It treats the table as changed only when the pointer differs and the fields differ too, so a re-read of identical data does not count. It reports a table change ahead of a settings change, because a different account matters more than a different rate. I considered simply rebuilding on every remote change, which the frame's broadcast would make easy. I reject it because the dialog would shift under the user's finger, and a charge could still race a rebuild.

The dialog listens to `AppData::cambiosDeOtroEquipo` and reacts only to the mesas, taxcfg, empaque and bcv keys. It then shows a line in the header with an "Actualizar" button. If a later change brings the data back to what is shown, the line hides again. Taking the update rebuilds from the new data but keeps `m_state`, so switches, tip, split and method survive. Because `build()` recreates the header, the notice widgets have to be reset there along with the other widget pointers. When the updated account comes back empty, the empty view appears and the line stays up without a button, so the user knows where the account went.

Charge and return get guards. If the table changed, a return first updates and shows the line without a button, and does not act. A charge does the same for any change, including settings and rate, since those alter the total. The next press, on the now-visible account, goes through. Notices are suppressed while something is saving or after the done view, because a charged bill is finished. After a return is stored I stop resetting `m_mostrada`. The account shown is the one the return produced, and `avisar()` then reports anything that changed meanwhile.

A charge can also be refused by the store because the table changed elsewhere. AppData appears to signal this through `mesaCambiada`. If that signal arrives while a charge is saving, I set a flag. The refusal that follows in `guardadoEn(false)` then clears the pending save, the keys and the receipt data, updates, shows the table notice, and emits `changed`. It does not show the generic "not saved" state, because nothing failed to store. Outside a charge, the same signal just goes through `avisar()`. The Mesas screen probably needs to re-read its grid on that signal too.

Tests should pin down several things. A remote table edit shows the line while the old totals stay. "Actualizar" shows the new totals with tip and split kept. Unrelated keys show nothing. Charging with a pending change does not charge, shows the line without a button, and a second charge succeeds. A rate-only change blocks a charge but not a return. A refused charge after `mesaCambiada` reopens on the current account instead of showing rejected. An account emptied elsewhere lands in the empty view with the line showing.